The late-answer filter on the Hublink link drops real answers. Today it assumes shapes the protocol does not promise. It expects lock tables to hold only 0 and 1, expects take and lock-change answers to be one character, and expects a KQ answer to start with K. A controller that marks locks with other characters, or that returns a query or a take unchanged, gets its answer thrown away as late. Only the status echo should be trusted. The filter should also spot a late status answer by matching it against status questions that are still unanswered.

Right now HublinkAnswerFits strips the address digits and then applies a rule for each command family. For Y the body must start with up to three echoed output characters. For WS the body may hold only 0 and 1. For H and L any body longer than four characters is rejected. For K the body must start with K. Everything except the Y rule rests on shapes the protocol doesn't define: a lock table can use any character other than "0", and take and lock answers come back unchanged. So those rules reject real answers.

I'm cutting HublinkAnswerFits down to the short-body case plus the Y echo. The digit stripping and the echo extraction move into two small helpers, commandLetters and statusEcho, so the echo test can be reused. Without the shape rules, a late status answer showing up in the middle of a WS or H exchange would pass. To catch it I'm adding HublinkLateAnswer, which takes the current command, the body and the list of unanswered commands. A body that doesn't fit is late. A short body, or any body when the current command is itself a Y, is not late: if Y001 is asked again, that echo is its own answer. Otherwise the body is late if it starts with the echo of some unanswered status question. Unanswered non-status commands give an empty echo, and those are skipped so they match nothing.

The tests should assert that every non-status command accepts bodies like "0L00LL0000" and "R740*…". They should also run a table of late cases covering address prefixes, several unanswered entries and short bodies. The fuzzer should check that an answer that doesn't fit is always reported as late. The callers on the link side still need a look, so they can pass in the unanswered list.